The lifetime fit only knows two models, an exponential with a flat background and the exponential alone. For muons stopped in matter, the negative muons are also captured by nuclei and decay with a shorter lifetime, so a single exponential gives a biased tau. Two fits are wanted. "mu-capture" fits the free muon's lifetime with the negative muons' lifetime and the charge ratio N+/N- held fixed. "charge-ratio" fits N+/N- with both lifetimes fixed. Both need durations in nanoseconds and the unbinned durations. A request they cannot be run on must be refused with a clear status instead of yielding a meaningless fit.

Today fit_durations passes only q.model to fit_unbinned. Once the fit converges, it computes the goodness of fit right there with goodness_of_unbinned, choosing between one and two parameters and passing the background fraction from whether the model is exp_flat. The name of a model is a two-way ternary. None of this extends cleanly to models that need the duration unit in ns and the muons' lifetime and charge ratio. A ternary would also silently call every new model "exp".

The capture models need more of the request than its model: unit_ns and the Muons block. So fit_unbinned should take the whole Request. The goodness computation also has to know each model's parameter count, and charge-ratio fits rho rather than tau. That bookkeeping probably belongs inside the unbinned fit. Leaving it in fit_durations would mean a ladder of model cases there. I'll drop the goodness call and its include here, and the unbinned code needs a check that it now sets r.goodness for all four models.

The refusals belong before any fitting, next to the window check in fit_lifetime, and only for is_capture_model. I'll check them in this order. First, unit_ns must be finite and above 0, because it is NaN (kNone) while the user has given none, and that case is unit_not_set. Second, the binned method is refused, because these models are defined on the durations themselves. Third, tau_minus_ns and rho must each be finite and above 0, otherwise model_refused. I write the test as "v > 0 && isfinite(v)" so a NaN fails it. To return early I need a sentinel, and Status::converged works as "no refusal", as long as it never leaks out. The name function becomes an exhaustive switch, with an empty string after it for values outside the enum.

Tests should pin down the following. The capture models with no unit give unit_not_set. A binned request gives model_refused. A zero, negative, infinite or NaN tau- or rho gives model_refused. A bad window is still reported as window_refused before any of these. exp and exp+flat behave as before, including their goodness values. Each model maps to its name string.